When many downloads run at once, the download window cannot keep up. The component reports on every download in its list each time anything changes, which can be hundreds of times a second. The window handles each report in full, so the event loop stalls and the window stops responding while downloads run. The window should stay responsive under that load and still show each row's latest state. It must keep its current rules: rows are ignored while the window is minimised or maximised, except when a download completes or is interrupted. Finished rows must still be locked at once.

Today `downloadDetails` does all its work for every event. It suspends grid redraw and writes the id, URL and target. It formats the total size, the amount done and the speed through `formatKMG`, and each of those is a call into the component. It writes the start and stop columns and the flags. It picks the status text through `text()`, which is another component call to `GetString`, and sets the status colour and progress. It locks the row, turns redraw back on and calls `showCounters`. `downloading` also calls `showCounters` on every event, and `downloadComplete` calls `showCounters` and `applyEditMode`. Because the component re-describes every row whenever anything changes, this per-event cost grows with the number of rows and with the event rate. That is where the stalls come from.

My plan is to split each handler into what must be decided at once and what only affects display. Some things stay in the handler. The shown-normally filter stays, so a minimised or maximised window still drops non-final reports. The id, URL and target cells, the flag reads and write-backs, and the row lock also stay, along with `m_rowFinished` and `m_rowSeen`. I will compute `final` up front and lock final rows immediately, so no later event mistakes the row for one in edit. I will also grey the target and flag cells with `LockedColor`, which probably matches how locked rows are greyed elsewhere.

The numeric details go into a per-row record keyed by row, and each new event for a row overwrites that record. The counters and edit mode each get a stale flag. A single queued call per turn of the event loop does the rest. That call suspends redraw once, shows the rows in sorted order, and then runs `applyEditMode` and `showCounters` only if they are stale. I prefer a queued invocation to a timer: it adds no fixed delay, and the pending events still collapse into one refresh. I drop the `setRedraw(false)` in the handler. If it stayed, the grid would not paint at all while events keep arriving. Rewriting an unchanged cell should be cheap, and the cells written there only change on a row's first and last events.

Two caches cut the component calls further. `text()` remembers its results only while a refresh is running. It cannot keep them longer because the main window may switch language between refreshes, so the cache is `mutable` and cleared at the start of each refresh. `formatKMG` keeps a map from number to formatted text, because the same sizes come back on every report. To bound its memory I clear the map once it holds more than 4096 entries.

There are a few edge cases. "Reset all" in `cmdClick` removes the grid rows, so it must also clear the pending records. The refresh should skip any row index at or beyond `Rows()`, in case a record outlives its row. Each record is taken out of the map as it is shown. A Complete status still forces the percent to 100. The header needs `RowDetails`, the flags, the caches and the new private functions, and it will also need `QDateTime` included.

A test should cover both the minimised and the maximised state. While a download runs and reports arrive, the row should stay as the Download command left it. It should have no status text, no target, no lock, and `rowSeen` should be false. After the interrupt command, the status should read the interrupted string and the row should be seen and locked, with the stop column showing "??:??:??". The existing test for a target typed into a running row should still find the target cell grey after the lock. A benchmark of 50 downloads against a component with no window, measuring the longest stall, would show whether the change pays off.